The command glue still does work that belongs to the host-independent cores. It builds the `--json` error object itself, composes the "Wrote A and B" line, and keeps its own flag for whether JSON was asked for. Every core that wants to print has to go back through Python-side helpers to do it. This code should only connect the cores to the host: cores decide what to say, warn or emit as JSON, and the glue just delivers it on stdout and stderr. Every printed character, JSON included, must stay exactly as it is today.

Today the header gives `say`, `warn` and `say_json` as free functions. `say_json` takes a host object, and `plain_value` converts host values into `data::Value` only in the reading direction. Next to these sit `error_json`, `written_line` and `json_wanted`. Those are decisions about what a command prints, not about how the host prints it. Because they live here, a core that produces a line or a JSON result cannot emit it without going through host objects.

I want the cores to write through an output interface, which I expect from `cli/output.hpp`. Here I add a host-backed implementation of it. Its `say` and `warn` forward to the existing free functions. Its `say_json` turns the core's `data::Value` into a host object with `host::object_of` and hands it to the existing `say_json`. That path still clears the wait line and still dumps with indent 2 and `ensure_ascii` off, so the bytes stay the same. Reusing that one writer is better than teaching the cores to serialise JSON themselves, which could drift from what the host's `json.dumps` writes.

Once the cores own that output, `error_json`, `written_line` and `json_wanted` can go. `request_json` stays, because the command line still sets it before parsing. I still need to check every caller of the three removed functions and move that logic into the cores. I also lift the inline path display out of `StagedPair::shown` into a `shown_path` helper, so cores can be given paths named as the host names them, with "" for none. The str()-each-item loop repeats in several places: the solver names in `option_defaults`, the sorted folder listing and each CSV row. I fold it into `strings_of`, which keeps item order.

Tests should pin down exact JSON output through the new path: non-ASCII text, the `text` a scalar keeps, and dict keys that are str() of the originals. Warnings must still land on stderr and lines on stdout, with the wait line cleared before JSON. The `--json` error shape and status, and the "Wrote …" line, must read exactly as before once the cores produce them. Listing order, CSV cells and the solver list should come out unchanged.